Files and folders whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened or saved through the Qt file dialogs. The dialogs show those names with replacement characters and hand back paths that no longer reach the file on disk. Picking such a file, a file inside such a folder, or such a folder should lead to the real file whenever that is unambiguous.

Today StandardDialogs passes whatever QFileDialog returns straight through. Qt decodes directory entries with its own conversion, which turns every non-UTF-8 byte into U+FFFD. The string that comes back cannot be turned into the original bytes, so opening or saving it fails. The program already has a lossless form, fileNameFromBytes and fileNameToBytes. So I put a helper next to regularFileSize, recoverDecodedName, and use it on every dialog result: open, save, open-many and browse-for-folder. It works only on absolute names that contain U+FFFD. It walks the path one component at a time. Clean parts keep their bytes. For a damaged part, it reads that folder's entries with opendir and readdir and takes the single entry whose QFile::decodeName matches.

Decoding cannot be undone, so the only honest choice is to look at what is on disk. If no entry matches, or two or more do (a\xe9 and a\xe8 both read the same), I return the name untouched and do not guess. A new save target inside a Latin-1 folder still works, because its own last part is plain and needs no lookup. For the root, the folder bytes are empty, so opendir gets "/". Tests should cover a Latin-1 file, a file in a Latin-1 folder, both at once, a new file, two names that read alike, a name gone since, and a plain UTF-8 name that passes through unchanged.